The live image source records where every "Init" handshake came from, and it never forgets any of them. Because any datagram can be an "Init", a peer that keeps sending them makes that record grow without limit for as long as the source runs. Memory use should stay bounded. Tests still need to see where recent handshakes came from and how many have arrived in total.

Right now each "Init" received by serve() is pushed onto a std::vector named handshakes_ while mutex_ is held, and handshakes() returns a copy of the whole vector. Nothing ever trims it, so its size is set by whatever a peer decides to send. I'll change it to a std::deque and cap it at a fixed number of entries, 64. When it is full, serve() drops the oldest entry before pushing the new one, so the list stays in oldest-first order. A deque makes the pop_front cheap. I'm not using a vector, because erasing its front means shifting every element. handshakes() keeps its std::vector return type and builds the vector from the deque's range, so callers don't need to change.

The cap does lose something: a caller that counted entries in handshakes() would now top out at the cap. To keep the true count, I'll add an atomic handshakesReceived_, incremented after the lock is released, next to framesSent_, and expose it through handshakesReceived(). Any existing code that reads handshakes().size() as a total probably needs a look. A test should send more handshakes than the cap and check three things: the list is exactly 64 long, it holds the newest senders in order, and the counter matches the number sent.